The event formats are described in several separate places: the target dialog's entry texts, the converter's conversion messages, the clip tool's format names, the test helpers and the JSON format check. These copies can drift apart. Every part should take the formats, their names and the dialog's entries from one shared description, so that they stay consistent.

Today the presenter header declares its own array TARGETENTRYTEXTS with TARGETENTRIES fixed at 5 and DEFAULTTARGETENTRY hard-coded to 3. The driver separately hard-codes which clipboard type maps to which dialog entry and spells out each "Successfully converted" message. So the dialog's order, its default and the converter's mapping only agree because someone kept them in sync by hand. Other places keep their own copies as well: the clip tool's SUPPORTEDFORMATS, the EVENTFORMATS arrays in the tests and in the JSON reader, and the reader's error message listing 563, 564, 565, 566, 578 or 584.

Once a shared format table exists, the header should derive from it. TARGETENTRIES becomes the table's dialog entry count. The default entry comes from the default target's dialog_entry, which keeps it constexpr. Entry text becomes a lookup by index instead of a lookup in the array. Because the array goes away, both presenters (the Windows dialog and the console one) switch to calling TARGETENTRYTEXT(entry) in their index loops. A test should check that every dialog entry has a name, that the default entry lies within range, and that the messages and the schema's format enum match the shared table.